Page 3.8's bus test checks the grand total's words only at the end, and only that they end with the right phrase. It never checks that a change of those words reaches the bus as an announcement. A screen reader user resting on the total hears nothing when it turns green or red. The test also never covers a page reactivated for another campus whose load fails. There the total should fall back to plain grey, say only "Total", and report the failure once. The test should pin down all three, so each state is heard, and heard as it changes.

Today `stateHeard` runs the steps on page 3.8 (type, empty, save) and expects no message box. It then reads the Save button and the grand-total cell from the bus with `ReadBusObjects`. For the total it only asserts that the description ends with the expected phrase, so a stray prefix or a wrong lead-in would pass. It also never looks at what the bus sent along the way, only at what it holds at the end. Whether a screen reader is told when the total's words change goes untested.

To hear the changes I use the event listener, which now takes the event types it waits for and the window it probes. I listen for `object:property-change:accessible-description`. Before the first step that could change the total, I record the cell's current description through the table interface. A small helper, `totalDescription`, reads it with the same zero-based row and column the bus uses. At the end, if the words differ from that starting value, the last description event the bus carried for a "table cell" must equal the final words. I take the last event, not any event, because intermediate states pass through and only the final one matters. I wait with `QTRY_COMPARE` because events arrive asynchronously.

When the listener starts matters. While it listens, a key press makes a round trip through the bus before reaching the program. It goes to whichever widget had focus when it was pressed, so a cell editor that opens in the meantime misses it. So I start listening at the first step that is not "type". Every row that changes the total's words after typing does so at a save, an empty or a reactivation, and no row types after that point. A row that only types never listens, and the announcement check is skipped. Emptying now also waits until the cell really reads empty, since that key makes the round trip too.

The new "elsewhere" step covers a page reactivated for another campus whose load fails. I force the failure by renaming `tbl_StudentPopulationGroupNCV` away. Then I switch to `Campus + 1` with `UseInstitution` and call `Form_Activate`. Afterwards I rename the table back so later rows start clean. The expectation is a plain Save button, a `HeaderGrey` total and no balance words. Since the failure is reported, the message-box check becomes a count: exactly as many shown texts as "elsewhere" steps.

The description assertion becomes exact. It is "Total" when nothing is to be said, otherwise "Total, " followed by the phrase. The existing check that green never says "does not" stays. The `error` string is now declared earlier, because the listener's start uses it too.

This depends on the grid keeping a cell the same accessible object when only its value changes. The table's `modelChange` has to skip forgetting its cells on a `DataChanged` event. Otherwise the announced event would point at an object the reader no longer holds. The test should catch a regression there, along with a missing announcement when the total turns green or red.